The fallback in file-identity reading, which uses device and inode alone when statx fails with ENOSYS or EPERM, cannot be tested. On any modern system statx just works. Tests need a way to make the identity reader behave as if statx is missing or refused, so the fallback path gets checked.

Today regular_id calls statx directly for type, inode and birth time. Only if that fails with ENOSYS or EPERM does it fall back to fstatat and build the identity from device and inode. Every other errno, or a failing fstatat, gives false. On a kernel with statx, that branch never runs under test. I'll route the call through a function pointer, identity_statx, of type StatxCall. It is declared extern in the header and set to ::statx by default. A test can swap in a stub that sets errno and returns -1. This is lighter than link-time interposition or a build flag, and production behaviour stays the same.

The pointer has to sit outside the anonymous namespace so the header's extern refers to it. Tests should pin down that ENOSYS and EPERM both still yield an identity through fstatat. They should check it is stable for the same file and differs between files. Another errno, such as EACCES, should give false. Each test must restore the pointer afterwards.